The search benchmark only measures the search against the local demo broadcast, which answers at once, and compares that with curl fetching the same pages. That shows the overhead the search adds on top of the transfers. It says nothing about what happens when the server is slow to answer, as a real broadcast site across the internet is, and that is where running downloads in parallel should pay off. I want the benchmark to also run the search against a demo that answers after a realistic delay. It should report how close the search comes to the fastest any search could be, with a clear target, and how much the per-host connection bound costs.

Today the benchmark starts one demo broadcast per process through `TheDemo()`, with `--live-interval 0`. It times `RunSearch` against it and curl against the same URLs. `RatioReporter` keeps one median (or first run) for each of the two, picked by whether the name contains "Curl", and prints search / curl against the 1.5 target. With a local server the transfers are nearly free, so this ratio tells me nothing about latency. A search that waits on one download after another and one that overlaps them look about the same here.

I need the demo to answer after a delay. `Demo` gains a constructor argument for it, with "0" as the default, so `TheDemo()` and the existing benchmarks behave as before, and it passes the value on as `--delay`. The Python script has to accept that flag, which I still need to check or add. Each delay needs its own server, so `DelayedDemo` keeps a static map from milliseconds to a `unique_ptr<Demo>` and makes each one on first use. The pointer matters because `Demo` owns a child process and should not be copied or moved around inside a map. The script takes seconds, so I pass `delay_ms / 1000.0` as a string.

The benchmark runs four kinds at 50 and 200 ms. The first is sequential: `RunSearch` with a single fetcher, one download after another. The second is parallel: `RunSearch` with the `MakePageFetcher` factory, which is what the program does. The third is unbounded: the same as parallel but with the connection bound lifted to 1 << 20. The fourth is the critical path. Its lower bound should come from measuring rather than from arithmetic. No search can finish before it has fetched a page and then one of that page's records, so I time exactly those two fetches: two delays plus the transfers. I find the first page from `TournamentTable(hosts)` and its first candidate by calling `RunSearchFetch` with record -1 before the timed loop. If the page lists no record, I skip with an error instead of timing a single fetch. The unbounded kind shows what `kMaxConnectionsPerHost` costs. The demo is one host, so at most 4 of the 29 downloads overlap, and the parallel search cannot get below about 29 / 4 delays. That is why the target against the critical path is 3 and not something tighter.

Each run takes seconds at 200 ms, so I use one iteration, five repetitions, and aggregates only. The median is steady without burning minutes. I keep the `rows` counter so a run that silently found nothing stands out.

The reporter has to tell these runs apart. I turn the slot into a pointer. For names containing "AtLatency" I parse the numbers after "delay_ms:" and "kind:" from the `ArgNames` form and store the median in a nested map keyed by delay and kind. The old rule stays: a median wins, otherwise the first value. In `Finalize` I print one line per delay, but only if sequential, parallel and critical path all have a time, so partial runs from a filter do not divide by zero. The line gives parallel / critical path against 3, sequential / parallel, and the unbounded time against the critical path.

To check the result, I want the existing search / curl line unchanged, and the latency lines present with rows equal across kinds. Parallel should come in well under sequential. If parallel drifts above 3 times the critical path, that is the signal this benchmark exists to give.